Sending a built program to a screen raises a global busy count, and shutdown waits for that count to reach zero. Some send paths that fail or refuse early probably return without lowering the count again. After that, every later LED_Cleanup hangs for its full wait. Every outcome of a send must leave the count where it found it. That covers success, sending disabled, no transport, a port that won't open, and a free slot. Every outcome must also consume the slot's program.

The send entry point, builder::DoSendToScreen, bumps GlobalBusyCount so that shutdown can wait for in-flight sends. The comment I'm writing explains why this matters. Shutdown blocks until the count is 0, so any path that raises it and returns early holds every later LED_Cleanup for its whole wait. I suspect the early returns do not all undo the increment: the sender-disabled refusal, the missing-transport refusal, the failed port open reporting OsError, and the empty-slot refusal. The cleanest fix is probably to tie the decrement to scope, with a guard object that lowers the count on any exit. Patching a decrement into each return would break again the next time someone adds a path. Depending on where the increment sits, some refusals may be better off checked before raising the count at all. I still need to read the function to decide that.

The test should cover each path in one table-driven loop, with SCOPED_TRACE so a failure names its case. For each case it builds a root with one leaf, and releases the slot for the free-slot case. It reads the busy count first, calls DoSendToScreen, and checks the expected Status. It then checks that the count is unchanged and that PeekProgram finds nothing in the slot. For two of the failing paths I build the target from the harness with transport set to None or comPort set to 0. I call ReleaseAllSlots first so earlier tests cannot leave stray slots behind.